If I stop an upload while it is waiting for the main connection to become free, the next subfolder is still created and entered on the server. After a stop, its files should only be listed as not sent, in both folder walks and selected folders.

Today UploadFolderEntry tests m_bStopRequested once, then calls MainConnectionReady(), then checks IsIn(m_pFtpConnection, m_strRemoteFolder). UploadSelectedFolder does the same with IsInRemoteFolder(). MainConnectionReady() goes through m_pool.MainReady and, as its comment says, is awaited until the main connection carries no upload. That wait can take a while. A stop the user requests during it is never seen, because the flag was read before the wait. So EnterSubfolder runs anyway. The two callers also spell the folder test differently, which probably means the same thing but still needs a look.

I'll put a single predicate on UploadEngine, declared in the header, that both callers use. It reads m_bStopRequested before the wait, so an already stopped upload never touches the pool, and reads it again after the wait. Then it checks IsInRemoteFolder(). Checking only after the wait would needlessly wait on a stopped upload. A test should set the stop flag while MainReady is pending and assert that ListUnreachableFiles runs, not EnterSubfolder, on both paths.